The 3D view of a layout does not draw the track yet: there are no rails and no ballast on the tiles, and the point numbers cannot be shown over their tiles. Each frame should draw the track from cached per-tile geometry. It should honour the no-ballast preference, and it should recompile only the tile that was edited. Tests and the command-line render tool need to be able to check how much geometry a frame compiled and how much it reused.

Right now the document renderer holds the scene constants, camera, light, HUD and FPS state. It also keeps a set of pending list drops (keys, ranges, or all) guarded by a mutex. The comment on invalidateTileLists speaks of eleven lists per tile: fade levels 0 to 9 and the shadow pass. Nothing in the renderer records what the last frame did with the track. So a test cannot tell whether a second frame reused its cached lists, or whether an edit recompiled more than one tile.

I am adding a small TrackFrameStats value to the renderer. It holds the frame's DrawList and the counts of lists compiled and lists called. The renderer exposes it as a mutable reference that the back end fills at the end of drawFrame. I prefer this to having the renderer query the back end, because the renderer does not know about OpenGL display lists. I am also adding a showPointNumbers switch, off by default, for the point control window.

Ballast now lives per tile on the ground layer. So invalidating a tile must drop its ballast list as well, and I am updating that comment. Tests should check three things. An eight-by-eight layout with two straight rows compiles 16 track lists, 16 ballast lists and the base plate on the first frame, and calls none. The next frame compiles nothing and calls 33. Invalidating one tile recompiles 2 lists and calls 31. A pixel test should confirm that switching off ballast changes only pixels the track covers.